The clock source and its callers are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and some constructor initializer lists and lambda calls wrap where the line would fit. I want one consistent formatting style across these files so that reviews show real changes and not layout noise. Behaviour must not change.

This is purely a formatting pass. Today `SystemClock::now` and `currentClock` are single-line functions, while their neighbours use braces on separate lines. The `ManualClock` constructor breaks its initializer list onto a second line even though it fits within a wider column limit. I want short function bodies always placed on their own lines. I also want lines joined up to the longer limit rather than wrapped early. The same rule applies to the helpers in the header and to `now` and `elapsed` in the other source file, and the `schedule` call in `Timer::scheduleAt` reflows so its lambda argument sits on a continuation line. Reformatting by hand file by file would drift again, so the consistent layout is probably best kept by the project's formatter configuration, which still needs a look.

No semantics change. The initializer order in `ManualClock`, the `memory_order_acquire` load, and the captures in the timer lambda stay exactly as they are. No new test applies. The existing suite only needs to build and pass unchanged.